A format's decode budget today follows a multi-part limits value and grows with the bytes a load reads, so what a load may hold depends on how big its file is. Each format should instead have one fixed cap, whatever the file's size, so the budget is predictable.

Right now every handler answers `decodeLimits()` with a `DecodeLimits` value; the fake test handler builds one as `{1, kDecodeFloor, kDecodeFloor}`. A `DecodeBudget` is built from it, sometimes with the file's size (`readMdls` passes `image.size()`), and the `SceneHandler` comment says the budget "grows with the bytes it reads". The Kh2 handler also charges its companion `.mset` read through `budget.addRead`. So a bigger file buys a bigger allowance. I will make each format answer a single `size_t` cap and build the budget from that alone. I prefer this to keeping the struct with a file-size term that stays fixed, because the struct still couples the allowance to the file.

Every override has to change together, along with the base declaration, `openScene`, the default `load` overload, the own-budget paths in `loadFfxScene`, `loadKh1Scene` and `readMdls`, and the per-format constants. The Kh2 `.mset` read stays in place but no longer charges the budget. The header comments in this FFX file currently speak of "the format's limits for the file's size" and need rewording. The `DecodeBudget` constructor and the `addRead` call sites elsewhere still need a look. Tests should pin down that a refused load still says kTooLarge, and that the allowance is the same for a small file and a large one.